When the command-line archive run (--archive-now) starts under the archive method, it takes the stored database column exactly as saved, for example "REPLICA". The window instead shows the column that the method gives. The console run should record each study in the same column the window would use, and it should not add a column to the exam table.

Right now LoadStoredConfiguration loads the initial settings, reads "Default.cfg", reads the destination list and finds the current archive. If there is one, it loads that archive's settings and leaves m_strDbField exactly as stored. The window probably works out the column from the method (m_bReplicate), so a stale "REPLICA" value left over from the replicate method sends the console run to a different column than the window shows. It may even make it create that column. I will apply the same method-to-column rule right after LoadArchiveSettings instead of patching the archive run itself. That keeps one rule shared by the window and the console. I will also make the no-current-archive case return early, which reads more clearly.

One case needs care. With an empty DBField the run is expected to archive nothing and add no column. I still need to check that the rule leaves an empty value empty under the archive method. The new test stores ReplicateMethod FALSE with DBField "REPLICA" and runs --archive-now. It should check that the exit status is 0, that exams 1000 to 1003 each read back a non-empty archive value, and that the exam column count does not change.